Report timestamps and the report-time resolver each convert milliseconds to local calendar fields with their own split and their own failure handling. FormatTime prints "?" when the local calendar lookup fails. Report times should show the same local date and time as the log records do, and they should always come out as a real timestamp.

FormatTime currently floor-divides the millisecond time by 1000 using a local FloorDiv helper and derives the milliseconds from the remainder. It then asks platform::LocalCalendarTime for a std::tm and prints day.month.year hour:minute:second.millis. If the lookup fails it returns "?". ResolveReportTime repeats the same idea with its own negative-time rounding and returns nullopt on failure. The acquisition side already has LocalTimeAt, which produces a LocalTimestamp for a system_clock time point. Records are stamped through that path, so the cleanest fix is to route both report paths through it rather than keep a second, slightly different conversion. That way the pre-1970 rounding and the local-time lookup live in one place.

In FormatTime I build a time_point from std::chrono::milliseconds(time) and format the LocalTimestamp's fields directly. Since those fields are already 1-based months and full years, no +1 or +1900 is needed. The FloorDiv helper and the BrokenDownTime include go away. LocalTimeAt returns a timestamp directly, so the "?" branch disappears. I'll enlarge the buffer to 96, probably so the compiler's format-truncation check stays quiet with plain int fields. ResolveReportTime fills tm_year, tm_mon and tm_mday from the same call. A test should check that a negative time such as -1 ms renders milliseconds 999 and the previous second. It should also check that FormatTime matches LocalTimeAt's fields for a known instant.